The program should be able to stop right after reading its input, so the input stage can be checked on its own, with GENETIC_SEARCH_STOP_AFTER_READING. The printed problem summary should go through the program's shared output channel, not straight to stdout, and its text should stay the same.

Today print_problem writes the summary (VEL_POP, N, M, the Tezine and Profiti lists, and C) with direct std::printf calls, then calls flush_output. That bypasses whatever layer the rest of the program uses for output, so the summary cannot be routed or captured with everything else. The error reporting comes from fail.h. I plan to include host.h instead, which should provide both fail and a printf-style print, and switch every summary line to print. The format strings and arguments stay as they are, so the text should be unchanged. I also drop the check_population_limits(M) call from check_problem. That limit probably belongs wherever the population is actually built, so a read-only run would not trip over it. I still need to confirm that the check is really called there.

The runs < 1 failure and the check_totals call on weights stay as they are. A test should confirm that print_problem's output is byte-for-byte the same as before. It should also confirm that runs=0 still fails with the same message. Finally, a population-limit violation should still be reported at the point where it is now enforced, and not silently accepted.